A peer that trickles bytes can keep a connection open almost forever. Each read or write only has to make some progress before a fixed timeout, so a request head sent a byte at a time, a crawling body, or a reader that drains the response slowly all hold their slot. Once every slot is taken, the server stops accepting, and new clients wait even when most slots belong to idle keep-alive connections. I want the head to have a total deadline, bodies and responses to keep a minimum pace, and new clients to take the place of idle connections at the cap. The per-request send timeout should give way to these server-wide limits.

Today the Connection constructor sets a read timeout of `limits.idle_timeout` and a write timeout of `limits.send_timeout` on the stream. After that, `send_response` changes the write timeout, to the request's `send_timeout`, which handlers can set through `Request::set_send_timeout`. `send_plain_error` uses a fixed 5000 ms, and `linger` uses the time left. These are per-operation timeouts, so a peer that sends one byte just before each one expires keeps the thread busy indefinitely. On the accept side, `listen_loop` blocks on `connections_cv` until `live_connections` drops below `max_connections` before it even polls the listening socket. At the cap, nothing new is accepted, whatever the existing connections are doing.

I'll give the stream three modes. In `read_request`, the header read runs in a head mode with `idle_timeout` and `head_timeout`. It is also told whether `buffer_` already holds bytes, because a pipelined request should not get a fresh idle wait. After the head is read, the stream switches to a paced mode built from `progress_timeout`, `min_rate` and `rate_window`, so the body read and the response that follows must keep a rate and not just make any progress. `send_response` and `send_plain_error` also set paced mode explicitly, which replaces both the per-request value and the hard-coded 5 seconds. `linger` keeps a plain deadline. With the pacing now coming from `ServerLimits`, `send_timeout` leaves `Request::Impl` and `set_send_timeout` goes away. Any handler that calls it probably needs updating.

For the cap, I considered keeping the existing wait and adding a periodic sweep that closes stale connections. The deciding moment is when a client is actually knocking, though. So `listen_loop` will poll first, and only when the listening socket is readable will it make room. That means taking `state.mutex`, returning at once if there is capacity, and otherwise choosing the connection idle longest. Idle means waiting for a request or still receiving its head. When no connection is idle, it rechecks every 20 ms, because connections don't announce that they became idle. After an eviction it waits briefly for the victim's thread to give its slot back. That way a burst of new clients evicts roughly one old connection each, not several.

On the connection side, `serve` records `idle_since_` as a steady-clock count and sets `idle_` at the top of each loop. Both are atomics, so the listener can read them without the connection's mutex. `evict_if_idle` checks and sets `aborted_` under `mutex_`, shuts the socket down and notifies `released_cv_`. It returns false if the connection is no longer idle, so the listener never kills a connection with a request in flight.

The race I need to close is a head that completes just as the connection is evicted. After `read_request` returns, `serve` takes `mutex_`, clears `idle_`, and drops the request if `aborted_` is set. The `!impl` break moves below that block so that `idle_` is always cleared. Because `aborted_` is set, `linger` is skipped for evicted connections. `ServerLimits` probably needs the new fields, the stream needs the new modes, and `PortPlan` carries limits so the test harness can shorten them.

Tests should pin down several cases with short limits passed through `HarnessOptions`:
- A head dripped slowly is closed near `head_timeout`, even though every byte arrives within the idle wait.
- A body or a response read below `min_rate` is cut off.
- At `max_connections`, a new client is served and the longest-idle keep-alive connection is closed.
- A connection with a request in progress is never evicted, and the new client waits instead.
- Pipelined bytes already in the buffer are not treated as idle waiting.